Several files each carry their own copy of the same small byte-level helpers. There is a little-endian 32-bit writer in the DDS builder and in the BMP writer, and an FNV-1a hash in two places in the VRNK container code. I want one shared version of each, so the copies cannot drift apart and fixes land everywhere at once.

In this file, UncompressedDds has a local lambda that appends a uint32_t to the byte string as four bytes, lowest first, masking each shifted value with 0xff. The BMP code defines Put32 and Put16 with the same behaviour as free functions. The hash code is duplicated the same way: InternKey and NameHash each spell out FNV-1a with the same offset basis and prime. NameHash passes every byte through Cp1251Lower first. I'm moving the writers into a platform little-endian header and the hash into a platform hashes header. Fnv1a takes an optional per-byte transform, so NameHash can keep its lowercasing.

Here I keep the `put` lambda as a thin wrapper around Put32. That way the many header calls stay as they are and only the byte logic changes. The bytes written must be identical, so a test should check that the DDS output for a small bitmap is unchanged byte for byte. A second test should confirm that Put32 writes the least significant byte first.